When a session is saved as a scenario, its library and load statements keep the library paths exactly as they were typed. Relative paths, and the default library path, only work from the folder the session ran in, so replaying the saved file from another directory fails to find the libraries. Saved scenarios should name libraries so that they run from any working directory.

Right now session_record stores the default library string exactly as given. statementEnded keeps each statement's original line as the step text, and only rewrites command statements to add their answers. A "library foo.so" or "load name ../libs/x.so" typed relative to a scenario's folder, or to the working directory, goes into the saved file unchanged. The cause is that nothing resolves the path before it is recorded. The runner already knows the scenario's folder in directory_, so I can pass that into statementEnded. There I rebuild the text of a two-word library statement, and of a load statement with at least three words whose third word is not "default", from the resolved path. I'll declare resolvedLibraryPath next to the statement forms so the runner, the recorder and main can share it. It makes a relative path absolute against the directory, or against the working directory when the directory is empty.

I rebuild the text rather than edit the raw line because the line may quote words. statementWord re-quotes each word safely. A load's optional fourth word has to come back either as null or as a word, so I check isNull. "load x default" is left alone because "default" is a keyword, not a path. The default library is also resolved in both constructors, and main resolves --library and the repl library once. Tests should save a session from one folder, using a relative library and load, and replay it from another. They should also confirm that quoting, null and the default keyword come through unchanged.